The print tool is unsafe to run from a terminal window. If the window closes, or the tool gets SIGQUIT, the process just dies. The printer is left heating with its queue running, when it should get the same stop as Ctrl+C. The tool also accepts any positive --reply-timeout, even one too short for a frame and its reply to cross the 115200-baud line. That makes it resend packages the printer already took. A finished build that may contain repeated moves exits 0 like a clean one. Bad timeout values get only a vague complaint. Help and exit statuses should say all this.

Today main blocks only SIGINT and SIGTERM and hands them to one thread that calls sigwait, so the stop (extended stop, then Z homing) runs as ordinary code. SIGHUP and SIGQUIT are not in that set and keep their default action. When the terminal window goes away, the kernel's hang-up kills the process outright, and the printer gets no stop at all. The fix fits the existing design: add SIGQUIT and SIGHUP to the same blocked set before any thread starts. A separate handler would be the wrong tool, because the stop cannot run in handler context. A side effect follows once the terminal is gone: writes to it fail with EIO, or with EPIPE on a pipe, since SIGPIPE is already ignored. The progress output has to let those failures go instead of treating them as fatal, and I still need to check that the progress writer does so. The comment should say this, and the help text should list the new signals and say that exit 130 covers any of them.

The timeout parsing uses strtod and rejects s <= 0 or s > 3600. It then clamps to at least 1 ms, so a --reply-timeout of 0.001 passes. A reply wait shorter than one exchange on the line expires while the printer is still answering, and the package goes out again. The floor should come from the line itself rather than a guess. ZELKMachineControl gets kMinReplyTimeoutMs, built from the longest exchange at 115200 baud and 10 bits a byte, doubled and rounded up to whole milliseconds. The parser uses that floor only for --reply-timeout; the answer and device waits keep 1 ms as their floor. The help text shows the floor through a placeholder filled in at print time, so the number cannot drift from the constant.

The hand-rolled parse has weak spots besides the floor. Its only message is "needs a number of seconds", with no sign of the value given or the allowed range. It also probably lets "nan" through, since both comparisons are false for NaN, and casting NaN to int is undefined. The simulator needs the same kind of numeric checking for its own options, so I plan a shared helper. It reads seconds into milliseconds within bounds and returns an optional, and a refusal formatter names the option, the range and the text given. kMaxSeconds replaces the bare 3600, and <algorithm> is no longer needed.

Resends fall into two kinds. A resend after a 0x82 or 0x83 refusal is harmless because the printer did not take the package. A resend after a missing or unreadable reply is different, because the printer may already have run that action. The machine control is to count the two separately. The print job probably turns a nonzero "after no reply" count on a finished build into exit status 5, and adds the counts to the end summary. This file only documents that exit status and the summary. I still need to check where the status is actually produced.

Edge cases: a value exactly at the floor must be accepted and one just below refused. The range message should mention the line exchange only for the reply wait. Help replaces the placeholder with find and replace, so the token must stay in kHelp exactly once.

Tests should run the tool on a pseudo-terminal of its own in a new session and close the master side. The tool must then stop the simulated printer and exit 130 within a time limit, so a hung process counts as a failure instead of blocking the test. SIGQUIT and SIGTERM get the same check. A simulator that drops a reply should lead to exit 5. A --reply-timeout below the floor, and a non-numeric one, should exit 2 with the refusal message.